Lower-casing plain ASCII text such as paths and extensions always goes through the full Unicode mapping, which is costly. One caller already works around this with a private ASCII shortcut of its own. Lower-casing should be fast for ASCII everywhere. Separately, error codes need a readable system message for display to users.

Today `text::lower` runs every input through `lossy`, builds an ICU `UnicodeString` and calls `toLower` with the root locale, even when the input is pure ASCII. `under_system_root` avoids that cost by checking whether every byte is below 0x80 and, if so, folding A–Z itself, and only otherwise calling `lower`. That duplicate belongs in `lower`, so every caller gets it and `under_system_root` can just call `text::lower(path.native())`. For ASCII input the full mapping gives the same result as folding A–Z, and other bytes stay as they are, so the output does not change. Anything with a byte at or above 0x80 still takes the ICU path, including the Kelvin sign and dotted capital I cases.

I'm also adding `os_error(int)`, which returns the message from `std::error_code` with `system_category`. That needs `<system_error>` and a declaration in the header. The test should cover ASCII punctuation next to the letter range, such as '@', '`', '[' and '~', and check that they pass through unchanged.